The settings-dialog tests each carry their own copy of the same polling code. Each script callback looks for the dialog every 50 ms, gives up after 200 polls, keeps a ran flag and a poll count in a state struct, and the caller removes the timeout if it never fired. There are four near-identical callbacks and two state structs, and the in-game clock test wires up the timeout by hand. I want one shared way to open the dialog, act on it once it shows and learn whether it showed, so that each test says only what the player does.

Today a dialog test writes a `gboolean (*)(gpointer)` callback for each scenario: `playScript`, `savedRunScript`, `mineWordScript`, `continueScript`. Every one of them starts the same way. It calls `shownDialog()`, returns `G_SOURCE_CONTINUE` while it finds no dialog and `polls` stays under 200, then notes that it ran and does its work. `showWithScript` registers the timeout, runs `setupShow(0)` under `stderrOf`, and removes the source if it neither ran nor used up its polls. The in-game test cannot use that helper because it needs `setupShow(1)`, so it repeats the timeout logic inline with a separate `ContinueScript` struct, and it uses `running < 0` as its "didn't run" signal. Results come back through string fields on `DialogScript` (`missing`, `seen`, `keys`), which each test reads afterwards.

The cause is that the polling and the scenario are tangled together inside each callback. I would pull the polling out into a single function that takes the `inGame` value, the action to run on the dialog, and an optional place to store stderr, and that returns whether the dialog showed. The action becomes a `std::function<void(GtkWidget*)>`, so tests can pass lambdas that capture their own locals by reference. That removes both state structs. The poll state lives in a local struct inside the helper. A captureless lambda converts to `GSourceFunc`, and it reaches the action through a pointer stored in that struct. This means `<functional>` has to be included.

I could keep the C-style callbacks and only share a polling prelude. But each test would still need its own struct to carry results, and the in-game case would still be special. Lambdas with captures are simpler and put each scenario next to its assertions.

The lifetime edge case matters. The timeout source points at a stack struct, so it must not fire after the helper returns. The current rule stays: if the action never ran and the polls haven't reached 200, remove the source. If the action ran, or the polls ran out, the callback has already returned `G_SOURCE_REMOVE`, and removing it again would warn. The dialog's "not taken" and "offers a saved run" logic is unchanged.

`playScript` turns into a plain function that fills three output strings. Its early return on missing widgets uses a small `play()` helper that sends `GTK_RESPONSE_OK`. Mine-code text can come from `codeText`, which I assume already exists elsewhere in the test file, though it still needs a check. The saved-run and mine-word tests inline their lambdas. The clock test branches: with a dialog it uses `showActing(1, …)`, otherwise it calls plain `setupShow(1)`. `load(&gameRecord)` then runs after both branches, as it does now.

The assertions themselves should pin down the same behaviour as before. That covers the saved-run button being offered and chosen; the Latin-1 name shown as UTF-8 with Enter on Play; the exact key-setting transcript; the file keeping `mine = daily` while the screen shows the translation; and the stored clock tick being shown apart from the live pause. Every caller but the in-game one asserts on the helper's return value and reports "no dialog came up" if it is false. The in-game case instead relies on `tick` staying -1 when the dialog never shows, so its failure is still visible.